Warnings and error notices do not go through the question hook the way yes/no, OK/Cancel and information boxes do. A hook therefore cannot see or answer them, and tests have to poll for a real modal box with timers to read or close it. I want warnings and error notices to be question kinds like the others: a hook sees them, and without a hook they show the right icon. The general error report should become an error notice with the program's title, defaulting to "Ошибка". Setting a hook should also give back the previous one so hooks can nest.

Today the question layer knows OK/Cancel, Yes/No and Information. The test's Ask helper reflects that: every kind other than the two real questions falls through to ShowInformation. The box test reaches the real QMessageBox with a zero-delay QTimer::singleShot, grabbing QApplication::activeModalWidget() once the box's exec loop runs. Other test files are worse. The tables dialog test starts a 10 ms repeating timer to find a warning box, copy its text and accept it, and the tables-dialog cancel test polls the same way. A warning or error shown directly through QMessageBox is invisible to a question hook, so timers are the only way in. The general error report probably builds its own box as well, and it still needs a look.

The fix I prefer is to add Warning and Critical to the question kinds, with ShowWarning and ShowCritical beside ShowInformation, all going through the same hook. I could keep the notices as plain QMessageBox calls and write better modal-box helpers. That leaves the application code untestable without an event loop and timing. With the hook, a notice becomes a recorded TQuestion with its kind, title and text, and the tables-dialog and tape-window tests can assert on it directly. The error report is then just a Critical notice. ShowErrorReport and ReportException use a title that defaults to "Ошибка" and can be overridden with SetErrorReportTitle. An EAbort stays silent, so the hook must see nothing for it.

Nesting matters because tests now keep a scoped answerer, TQuestionAnswerer. Some of them, such as the registration pages, hold one for the whole test while a helper might set another. So SetQuestionHook returns the hook it replaced. The first call returns an empty one, and restoring a saved hook brings the earlier behaviour back. Cleanup then becomes resetting the answerer instead of calling SetQuestionHook({}).

There are a few edge cases. Notices have a single OK button, so like Information they ignore the default answer and the hook's result, and always return true. A hook answering false still yields true. The box for each new kind must carry QMessageBox::Warning or QMessageBox::Critical, with Ok as both the only button and the default. The report title has to be set back to empty after the test, or later tests inherit "Мастер".

A lot else moves with this. A shared test-support header gains TModalDialogAnswer for genuinely modal dialogs, along with Child and Click, which replace the per-file Find template. It also gains TQuestionAnswerer and a file-dialog answerer. The emu tables dialog's bad-value message has to be raised as a Warning question, and the tape window's save failure as a Warning titled with the window's title. I should switch the box test from its singleShot to TModalDialogAnswer, which hands the shown widget to the callback.

The tests should pin down several things. The box test needs warning and error rows with the right icon and buttons. The hook test needs warning and error rows showing that no box opens and the result is true. A nesting test should check that the first set returns an empty hook, that the inner hook answers until the outer is restored, and that the calls arrive in order, inner then outer. A report test should check that ShowErrorReport gives a Critical notice titled "Ошибка" with its text, that ReportException of an EDriverError uses the custom title and the error's message, and that EAbort adds nothing, for exactly two recorded questions.